Our NNTP socket reads only time out when a single receive waits too long. A server that trickles data, sending one byte just before each read would time out, can keep a greeting line or an XOVER/article reply going for as long as it likes. The client then hangs and never reports a failure. Each reply needs its own deadline instead. A status line that is not complete within twice the timeout should fail with "Receive timeout". So should a multi-line reply that brings less than 1 KB in any timeout period. This must also hold for callers that read multi-line replies themselves, and for reads over TLS.

Right now `RawReceive` selects on the handle for up to `seconds` and then calls `recv`, so every read gets a fresh timeout. `ReadLine` reads one byte per receive, and `ReadMultiLine` reads pieces in a loop. A server that delivers a little data inside each window resets the clock every time. No total limit exists for a line or a reply, and that is the whole bug: the timeout is per read, not per reply.

Putting a deadline in the `ReadLine` and `ReadMultiLine` loops looks tempting, but it falls short. A single outer read can block inside the TLS channel across several raw reads, and the loop would only check the deadline afterwards. Also, `NewsClient::ReadResponse` builds its multi-line reply with `Receive` directly and bypasses `ReadMultiLine`. So I keep the pace state on the socket, in a `ReplyPace` member, and consult it in `RawReceive`, which every read goes through. If the reply's due time is at or before now, the read fails with "Receive timeout" straight away. If it is sooner than the read's own wait, I shorten the wait to the remaining time. That means the select needs milliseconds, so I turn `WaitReady` into a millisecond version with a seconds wrapper that clamps negative values to 0. After a successful `recv` I feed the byte count to the pace so a block reply can earn more time.

The scope has to end however the read ends, including when an exception is thrown. `ReadLine` starts line pacing and uses a small RAII holder that calls `Stop` on exit. For multi-line replies I add a public `BlockReply` guard, which is non-copyable and stops the pace in its destructor. `ReadMultiLine` uses it internally, and `ReadResponse` in the news client creates one with its `timeout_`. Both starts clamp `seconds` to at least 1, so a zero or negative timeout cannot produce a deadline that is already past. The header comments need to state the new line and block limits. `ReplyPace` itself, with `StartLine`, `StartBlock`, `Received`, `Due`, `IsActive`, `Stop` and a `kNoLimit` value, lives in its own header, which the socket header includes.

On edge cases, `Due` can return `kNoLimit`, and then the read keeps its normal wait. Pace is only touched on the reading thread, like the rest of the receive state. Received byte counts only count when `received > 0`, so a closed connection does not move the pace.

The reading tests should pin down the failure for trickling servers. One case sends the greeting slowly, and another sends the XOVER reply slowly but steadily. Every individual read succeeds, yet each case must end with "message Receive timeout" while still keeping the last article number right and freeing the folder, like the existing silent-server cases do.